In the pedigree viewer, the texts drawn on coloured fills always stay in the default text colour, whatever the fill. This covers the ancestor names, the two inbreeding-effect captions beside each ancestor, and the lit summary panels. On dark effect colours or dark panel colours the text becomes hard or impossible to read. The texts should take the colour the core already works out for each spot, so they read on whatever fill is there. The viewer test should check this against the core's view data, like every other property.

The test helper CheckAgainstCore walks each ancestor slot and compares the viewer's widgets with what the core produces. For the name label it checks text and bold. For the two effect labels it checks only the text. For the effect shapes and bars it checks the colours. For each summary panel it checks text, tooltip and the Window background, which is the panel colour when lit and otherwise the viewer's Base colour. Nothing checks the foreground. So the painting code in TfrmParents::Paint is free to leave the label text black on a dark fill, and it does.

The core view already carries a text colour for each spot: nameColor, textColorA and textColorB per slot, and textColor per panel. Paint is going to apply these with SetTextColor. An unlit or undrawn panel falls back to kTextBlack. I want the test to pin that down by reading each label's WindowText palette role and comparing it through BgrColor, the same conversion the background check uses. A small lambda keeps the two effect-label lookups short.

For panels the expected value is the panel's textColor when lit, else kTextBlack. Paint also requires v.drawn for the lit colour. In the test the panel branch ignores drawn when it computes the background, so the viewer is probably always drawn at that point. I match that rather than add a drawn condition the background check lacks. The editor and the legend get similar treatment elsewhere, but their tests need their own look.